The C++ sources are not formatted consistently. In long boolean and string-concatenation expressions, some files break the line after the operator and others break before it. Empty brace initialisers on `struct stat` are spelled `{}`. Some lines run past the column limit, including the lock file name built in `NoSecondRun::Claim`. Include order is also loose elsewhere in the project. The goal is for the whole tree to match one formatter configuration, so that running the formatter leaves no changes. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. `isPrivateFolder`, `peerIsThisUser`, the argument check in `CommandWords` and `NoSecondRun::ServerName` all wrap long expressions with the `&&` or `+` at the end of the line, and the continuation is aligned under the first operand. `struct stat st {}` appears twice. In `Claim` the `std::make_unique<QLockFile>` call that joins the server name, a dash, `QSysInfo::machineHostName()` and ".lock" sits on a single line that is longer than the others. None of this is wrong in itself, but running the project's formatter over the tree would rewrite these lines. That makes every later change to this file noisy.

So I'm treating this as a mechanical reformat, driven by the style the formatter produces, not by hand preferences. The formatter breaks before binary operators and uses a plain continuation indent of one level instead of aligning. It writes an empty braced initializer after a struct name as `{ }`. It wraps the lock-name expression so the `+ QStringLiteral(".lock")` moves to its own line, aligned with the argument's opening. I could hand-edit only the worst line, but then the file would still drift from what the tool outputs. The useful outcome is that the formatter becomes idempotent across the project. That also means the test sources and the browser form file get the same treatment: the same operator-first wrapping, short inline bodies expanded to full blocks, and sorted include lists. In sorted includes, lowercase standard headers such as `<array>` fall after the Qt headers.

Every edit here is whitespace or line-break placement, so the main risk is accidentally changing tokens. I'll check each rewrapped condition to confirm the operands and their order are identical. `isPrivateFolder` still requires a successful `lstat`, a directory, ownership by `geteuid()`, and no group or other bits. `peerIsThisUser` still compares the `SO_PEERCRED` uid. `CommandWords` still requires length greater than 1, a leading '-' or '/', and a case-insensitive match after the first character. `ServerName` still takes the first 16 hex characters of the SHA-1. The lock file name must stay byte-for-byte the same. The test helper `lockName()` builds the same string independently, and it is rewrapped the same way, so it must still match.

The preprocessor branches matter too. The `#ifdef Q_OS_UNIX` and `Q_OS_LINUX` blocks have to keep their structure, and the `#else` fallbacks (`QFileInfo(path).isDir()`, `Q_UNUSED(socket)` returning true) stay as they are. The `ucred cred{}` in `peerIsThisUser` is left as `{}`, presumably because it has no `struct` keyword in front.

There is no new behaviour to pin down with a test. What I need is confirmation that the existing ones still pass unchanged. That covers the `CommandWords` table-order test, the single-instance process tests that look for the lock file next to the socket and check folder modes through `modeOf`, and the history robustness tests. I also want a formatter check run over the tree to report nothing left to change, so the new layout stays that way.